The CSV and HTML report writers each carry their own copy of the UTF-8 validation logic: same lead-byte lengths, overlong, surrogate and upper-bound checks, written twice in slightly different styles. Any fix to one can silently miss the other. We want a single shared decoder that both writers use, so that malformed bytes become U+FFFD the same way in both formats, with no change to current output.

Right now the CSV writer has a file-local helper, utf8Length, that reads the lead byte and works out a 2-, 3- or 4-byte length. It checks continuation bytes and rejects overlong forms, values above 0x10FFFF and surrogates, and returns 0 when any of that fails. The HTML writer inlines the same checks in appendHtmlText, carries a `valid` flag through the loop, and keeps the decoded `value` for its own later use. Both emit the replacement character and step forward one byte when a sequence is invalid. The duplication is the problem: the two copies only agree by care, and they are already written differently.

I'll move the logic into a shared app/utf8.h as utf8SequenceAt(text, i, optional out-value). It returns the length, or 0 when the sequence is invalid. CSV only needs the length. HTML passes a pointer to get the code point too. The other choice, exposing only a length function and re-decoding in HTML, would decode the bytes twice, so the optional out-parameter is better. Each caller's replacement-and-advance handling stays where it is. Tests should cover, for both writers, a sequence truncated at the end of the string, a bad continuation byte, an overlong two-byte form, an encoded surrogate, a value above U+10FFFF, and valid 2/3/4-byte characters passing through unchanged.